Several daemon tests open with the same three calls: start the BlueZ simulator, start the engine with rule 3 carrying kIdA, then start kavrod. This repetition is noisy and easy to get out of step. Tests need one shared way to bring the device up to a running monitor.

Right now the Beacons fixture and several SystemId and Bluez tests each call start_bluez, then start_engine(rule(3, kIdA)), then start_kavrod by hand. Most of them then assert wait_monitors(1). I want a single DaemonTest method that runs the same three steps in the same order and also waits for one monitor. If none appears, it fails with g_error and prints kavrod's log, the same way start_kavrod already reports a daemon that did not start. That way a missing monitor shows the daemon log instead of a bare assertion.

I am not adding parameters for the rule or the id. Every caller here uses rule 3 and kIdA, and tests with different setups can keep the separate calls. The header needs the declaration with a short comment. The listed callers switch over. Callers that still assert wait_monitors(1) afterwards stay correct, because the call should return at once once the monitor exists, though I should check that. The tests themselves are what prove the helper brings up a usable device.